Several tests keep one-use local names that add nothing, such as a `values` array in the wzio scan test that exists only to be looped over. The wanted outcome is tests that state such inputs and expectations in place, so a reader sees them without jumping back to a declaration.

In the wzio scan test, a `const uint32_t values[]` array is declared, used once by the following range-for, and never touched again. I'll loop directly over a braced list instead. The catch is type deduction. A braced list in a range-for becomes a std::initializer_list, so every element must share one type. Mixing `0` and `1` (int) with `0x80000000u` (unsigned) would not deduce. So I suffix every literal with `u` to keep them all unsigned int, which converts to the loop's `uint32_t value` as before. The seven values and their order stay exactly the same, so the byte truncation and the `value != 0` checks behave identically.

The sibling test files are getting the same treatment: one-use helpers, constants and vectors inlined, and paired EXPECTs merged. No production code is involved. The test's expectations themselves don't change; it only has to build and pass as before.